When a rewritten FORMAT statement gets shorter in a file with no final line end, a blank line that sat between the statement's lines can end up last in the file, and it disappears. The blank line should stay, keeping its line end.

WriteAttempt writes each line's end only when the next line comes, through `put` and `strPending`. It leaves the file's last line open when the old stretch ended without a line end, that is, when `strLastEnd` is empty, the reader is at the end and `bLastEmpty` is false. That rule assumes the last line written has text. Take "  100 FORMAT(I5,\n\n     + A3)" rewritten to one shorter line. The blank line between the statement's lines now comes last. Written without its end, it becomes nothing, because an empty final "line" is only the place after the last line end. So the blank line is lost.

I will have `put` record whether the text it last wrote was empty, and leave the last line open only when it was not. That judges the new output rather than the old stretch. `bLastEmpty` alone probably cannot tell us this, since it describes what was read. The lone carriage return case afterwards should stay as it is. A test should pin that example to "  100 FORMAT(I6, A3)\n\n".